Our guard against documents that unpack into huge numbers of cells only counts what each sheet parser chooses to count, and each format counts differently. We want one per-document limit on elements and records across all parts and formats, so that no part of any document escapes it.

Today each reader keeps its own limits::CellBudget. The XLSB reader takes one for every record in a sheet. The XLSX SheetHandler takes one per row and per cell, and it has to save and restore the budget when it falls back from the fast scan to the full parser. The ODS ContentHandler takes one per table-row and table-cell. Other parts, such as shared strings, styles and everything outside tables, are not counted at all. The clean fix is to charge at the source. That means one ItemBudget owned by the ZipArchive and reached through zip.items(), charged per element when XmlParser is given it, as parse_xml_entry does, and per record in read_records.

With that in place, the XLSB reader drops cells_ and its take() call, because read_records now charges every record of every binary part it reads. The limit rises to kItems because the budget now covers more than rows and cells, and the message changes to match. The XLSX fallback no longer needs the before-copy. The fast scan still probably counts elements, and that needs a look to check it does not double-charge. A test should feed an XLSB file with too many records in a non-sheet part and expect the LimitFailure.